The section binding, which moves text and names between the section store and the editing pane, depends on the main window's whole host interface. It reaches through it for the store, the tab width, the status bar, the undo buffer, the mascot and the tool-state refresh. That ties it to the window and makes it awkward to test on its own. It also means every place that marks the document modified has to remember to refresh the buttons itself. The binding should depend only on the few services it actually uses. Marking the document modified should be a single step, with refreshing left to the owner.

Today `SectionBinding` holds a `DocumentHost&` and calls into it for almost everything. `section_commit` and `section_load` ask it for `store()` and `tabWidth()`. `section_load` ends with `status_update()`. `section_switch` calls `undo_clear()`, sets `store().current`, calls `tool_state_refresh()` and reacts through `mascot()`. `secn_ch` and `Ed_ch` each repeat the same bookkeeping by hand: they read `store.modified`, set it to true, and call `tool_state_refresh()` only when it was false. `Ed_ch` also returns early when the store is loading or already modified. That pattern is duplicated here and probably in the other controllers, and it is the reason they all need the window.

The host interface is being split. The main window now presents a narrow window view (dialog parent, modal runner, title, status update, picker anchor) and a command registry. It refreshes what depends on the document after each command. So the binding takes a bundle of only what it uses: the store, the current values (for the tab width), the view (for `status_update`), the pane undo (for `clear`), and the mascot. I keep a direct `m_store` reference taken from that bundle, because the store is touched in nearly every method. I could have passed each dependency as a separate constructor argument. A bundle keeps the signature stable as the other controllers move the same way, and the edit commands already read `values.tabWidth` and `view.status_update()` from the context in the same shape.

Marking the document modified becomes a single `m_store.setModified(true)`. In `Ed_ch` this means I drop the "already modified" early return and only guard on `loading`. That is correct only if setting the flag to true when it is already true does nothing visible. I still need to confirm how the store's setter notifies, and that it reports only a real change. `section_switch` no longer refreshes tool states itself. Switching sections runs as a command, so the window's refresh after the command should cover it. I need to check that every path reaching `section_switch` goes through the registry's command wrapper.

`secn_ch` is the delicate one. It fires from the name field's user edits, not from a registered command. So the enabled states after a rename depend on the store's modification notice reaching the window. I have to make sure the window listens for that, not just for commands. The same applies to `Ed_ch`, which fires on typing. The loading guard still matters: `section_load` sets `loading` around `loadText`, so filling the pane never counts as a change.

There is one more thing to verify. The binding stores the bundle by value. If `values` in it is a copy rather than a reference, the tab width would freeze at construction. A later tab width change would then not reach `section_commit` or the tab stop distance in `section_load`. That members are reached as `m_services.values.tabWidth` suggests references, but I will check the bundle's definition. The window's construction of the binding and the section commands also has to build and pass the bundle instead of `*this`.

A test should build the binding with a real store and pane, a fake view and mascot, and a pane undo. It should show four things. Loading a section leaves the store unmodified. Typing or renaming to different bytes marks it modified. Renaming to the same bytes does not. `section_switch` clears undo, commits the old pane text with tabs expanded to the configured width, loads the new section, shows "No." plus the one-based index, updates the status once, and sends `ReactionSectionSwitched`.